The publisher journey test is flaky, especially under CI load. It clicks a task card on the home page and then waits for the next page to open. Right after the home page appears, the cards can still be moving, so the single click sometimes misses the button and nothing opens. Then the test times out. Even when the page does open, the test sometimes types into form fields before they are shown. The journey should pass reliably by retrying a missed click the way a real user would, without double-pressing a button that is already busy.

Right now each step of the publisher journey presses a home-page task card once with CLICK(task(n)). It then relies on QTRY_COMPARE_WITH_TIMEOUT to wait for the expected page object name or route. CLICK sends one mouse press to the centre of the widget's rect. If the card is still shifting when the press lands, because layout or carousel captions are settling just after the home page shows, the press can hit next to the button. Nothing navigates, and the wait runs out. A second weakness follows each navigation: the test calls TYPE on client.shown<InputField>(...) at once, and the field may not be visible yet.

My fix is a click that retries until its own outcome is observable. There is now a CLICK_UNTIL(widget, opened) macro. It tries up to 5 times while the condition is false and waits up to 6000 ms between tries. It casts the widget to LoadingButton and skips the press when isLoading() is true. That way a button still working on an earlier press is not pressed again, which could push the same route twice or fire a duplicate request. I could raise the timeouts instead, but that would not recover from a click that missed. Waiting for the layout to go quiet has no clean signal. Retrying mirrors what a user does and stays bounded.

At each site I pass the same condition the following QTRY already checks. For task(3) and task(2) that is the page objectName, gmailPhoneVerification or completeProfile. For the application steps I check that client.routes().last() is /VerificationScreen_app or /ApplicationList, and for the wallet step /AddWalletForms. I keep the existing QTRY_COMPARE after each retried click. If every attempt fails, the test still fails with a clear comparison at that point rather than quietly moving on. The clicks on workflowButton and the confirm buttons stay as plain CLICK. They are not home-page cards, and the test already waits for workflowButton with QTRY_VERIFY before pressing it.

Before the first TYPE on each form I add QTRY_VERIFY_WITH_TIMEOUT on the first field: code, fullName, appNameField, blogUrlField and ownerNameField. Reaching a route does not guarantee its inputs are shown yet. Passing a null field into TYPE would fail with a less useful message. I only guard the first field of each form because the rest should appear with it.

There are some edge cases. The opened condition must not be true before the click. For the routes().last() checks, the route before the click has to differ from the target. After returning home the last route should be the home route, and the loop-based ad-unit steps do start from /Home_app. If the condition already holds, the macro skips clicking, which is acceptable. Also, QVERIFY2 inside the macro returns from the test function on a null widget, just as CLICK does. The admin journey has a related race around an emptied application list, and it gets its own reopen-and-recheck fix.

For testing, this should run repeatedly under load on two cores, so the journeyWait budget is exercised. The test should also still fail quickly and readably when a page truly never opens. Each task step must open exactly one page, with no duplicate navigation from a retry.